Compiling a program that declares `{$KORBLE KR1}` fails today. The compiler gives error 156 at the module name rather than compiling the program. We want KR1 sources to compile like the other modules. `compile` should print the summary, write the image with `--image` and print the statement listing with `--listing`. A KR1 image is 256 bytes, not the shared 2,048. Real syntax errors in KR1 code should be reported at the right line and column. A KR1 program must still never be downloaded to a KR2-type module, because its image is not a set of KR2 blocks.

At the moment CompileKr1 raises kUnknownTargetModule at ModulePos, so every KR1 source ends as error 156, and the CLI test pins that down. Once a KR1 compiler is wired into the tokenizer state and copies its image and symbols back into the shared result, the CLI can no longer assume KR2 everywhere. Several places do assume it. PrintSummary and PrintListing read code bits from TheCodeWriter().Position(). The listing walks StatementCount()/StatementAt() from the KR2 statement table. WriteImage writes the whole EepromImage. For a KR1 result all of these would report KR2 state or write a 2,048-byte file.

I'd rather not thread a module switch through every printer. Instead I'll add small helpers that check ModuleKind: the image size, the code bits, the statement count and the statement at a given index. For KR1 these read the KR1 work area, converting its statement starts into the common StatementStart. For everything else they fall through to the existing calls. That keeps the printers unchanged in shape. Downloading is a separate concern. RunProgram now succeeds in tokenizing a KR1 source, so it has to refuse explicitly on kModelKR1, or it would overwrite a KR2 program with meaningless bytes. The CLI download path needs its own refusal message too.

The CLI test should use a small program: an EEPROM directive, HIGH 1 and END. It should pin the summary text, including 38 code bits and six bytes used. It should check that the image file is exactly 256 bytes, with the EEPROM data at byte 0 and the header's code-start byte at 255. It should check that the listing shows the bit offset of each statement and the DATA dump line. A malformed line, HIGH 1 2, should give error 129 at 2:8 with a nonzero exit code. That proves errors still surface with correct positions.